When the save folder stops taking files partway through a search (it is removed, made read-only or fills up), the file queue only throws an error from whichever call comes next, once, and then carries on. The caller cannot tell which record file was lost. Worse, a log save queued after the failure can still be written naming those records as saved. I want each queued write to be identifiable, failures to be collectable by that identity, and no log to reach disk while a failure it might misreport has not yet been picked up. A log that fails itself should block nothing else.

Today the queue takes log saves through Replace, identified only by path and mode, and record files through Write. A write that fails in the queue's thread is kept as an error, and the next Replace or Wait throws it as EFCreateError exactly once. After that the queue goes on as if nothing happened. That is what the current test pins down: one throw, a silent second Wait, and then a normal save.

The trouble is that the exception carries nothing the search run can act on. It is raised by an unrelated later call, and it does not say which resource's records went nowhere. So the run cannot tick that entry again or tell the user the folder is the problem. There is also an ordering hole. The run queues a record file, searches on, and then queues the log. If the record write fails, the log save behind it still runs and records the file as written. The next log save might mark the line, but only if one comes.

Catching the exception harder will not fix this, because the information is gone by then. Instead I give every write a tag: record files get their entry's number and the log gets "log". The queue collects the tags of failed writes for the caller to take. Writes of the log then hold back while failures are still untold, so the run always learns of a loss before any log goes out that could misstate it. Once the failures are taken, the next Replace of the log is written normally, and the newest content for a name still wins. A log that fails does not itself hold back later logs. Otherwise one bad path would freeze every log for the rest of the run. The drain test's record writes move from Replace to Write with their tag, and the loop in the "newest of a name wins" test now passes the "log" tag where it passed a plain flag.

The search run then has to take failures after waiting. It gives each lost entry back unticked of its count mark, which means finding the taken entry again even if the list was edited. At the end it shows a message naming the save folder when records or the log were lost. The run tests change with it. Those live in other files and still need checking against the new queue behaviour.

The queue test should pin down several things. The failing record write leaves the earlier log untouched ("first"). Taking failures yields exactly {"a"}. After that, a fresh log save lands ("names a as lost"). A failing log under a missing folder still lets a second log file be written, and it comes back on its own tag, {"other log"}. No "missing" folder is ever created by the attempts. The drain-on-destruction test keeps checking that all five queued record files are written when the queue goes, now through the tagged Write.